The tool library page accepts a cone tool whose angle does not narrow it to a tip, such as 0, 90 or 120 degrees. Such a record has no sensible flank, and the simulation and the tool model then disagree about its shape. The library should refuse these angles with the message "A cone tool needs an angle above 0 and below 90 degrees." and leave its list unchanged. An operation page should likewise refuse to take its tool from the page with such an angle.

Today the library page builds a cone record from the type combo, diameter, name and angle fields, and adds it on sbtAddTool. It probably never checks whether the angle lies between 0 and 90. The operation's FromControls path reads the same fields and would accept the same bad values. So a cone of 0 degrees (no flank), 90 degrees (flat), or above 90 (widening) can reach the simulator. The companion NcVisu tests show the solid sim then has to cope by following MillToolProfile, whatever the record's angle. The bound is strict at both ends: 0 and 90 are refused, and 30 is accepted.

I would put the check where the page turns its controls into a tool, so that adding to the library and FromControls share it. Both should fail with one message box and leave things untouched. Checking only at the add button would let FromControls through. The test runs through 0, 90, 120 and 30, clearing Main.Boxes each time. It asserts that the list count grows only for 30, that exactly one box with the exact text appears otherwise, and that the last record is named "vee". It then sets the angle back to 0 and expects FromControls to return false with one box. Other tool types must stay unaffected, since their angle field may be hidden or irrelevant. That still needs a look.